On Linux the rendering settings dialog shown at startup is unusable. Its Accept button is hidden and it ignores the keyboard, so the user cannot confirm a render system and the program cannot start. The dialog needs to be usable on every platform.

Right now ExampleApplication::configure calls OgreBites::getNativeConfigDialog()->display() directly and returns false if that fails. It does not go through Root::showConfigDialog, because that would restore ogre.cfg again and fail on a damaged file. It then saves the choice. On Linux the native dialog is the engine's X dialog, which hides its Accept button and ignores the keyboard. Nothing in configure is wrong as such; the fault is in the dialog it picks. So the program needs its own dialog on Linux.

The program already keeps a platform layer for its entry point and the error box. I'll add platform::showConfigDialog there, and configure will call that instead. The contract has to match what configure relies on. It returns true on accept, with the choice applied to the root but not saved. It returns false on cancel or close. The root's current choice is preselected, or the first render system when there is none. Each platform implementation still needs writing. Other platforms can probably keep wrapping the native dialog. I'll drop the Bites config dialog include. A test should check that cancelling returns false and that accepting changes the root without touching ogre.cfg.